The heap-usage measurement in the test helpers reports zero when the tests are built with AddressSanitizer, so memory-growth checks quietly measure nothing under sanitizer builds. The heap figure should reflect real allocations in both normal and AddressSanitizer builds.

Today heapInUse() calls mallinfo2() and adds uordblks and hblkhd, which covers blocks in use in the C library's arenas plus its mapped large blocks. Under AddressSanitizer, malloc and friends are intercepted and served by the sanitizer's own allocator. The glibc arenas then hold nothing, so both counts stay at zero. Any test that compares heap use before and after a workload then sees no growth, and a leak or bloat check passes without measuring anything. I'll keep the mallinfo2 path for normal builds and, under ASan, ask the sanitizer directly with __sanitizer_get_current_allocated_bytes(). That counts the bytes currently handed out by its allocator, which is the same notion of "in use" that the test wants.

Detecting ASan needs two routes. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer), and __has_feature has to be guarded because GCC may not have it. GCC ships no sanitizer interface header, so I'll declare the function extern "C" myself. A test should confirm that, under ASan, a large allocation raises the reported figure above zero.